Reading a single spectrum builds its result by calling the Python SingleDataReturn class with keyword arguments. That call runs the class's __new__, two __init__ methods and super() on every spectrum, which is slow. Single-spectrum results should be built directly in C++, and the object users get must stay exactly the same.

Today read_single_spectrum looks up the result class with result_class(ctx.module, kSingleDataReturn) and goes through call_with_keywords with eight keywords. Those are dimension, dataType, deriv, x, y, minY, maxY and parameters. The Python __init__ chain then sets the attributes and joins the description. I want a make_single_result entry point that takes those eight values as a plain struct. It builds the object itself while the bound class is still the one import made, and falls back to the real call otherwise. That keeps any user who rebinds or subclasses SingleDataReturn, or patches __init__, on the Python path.

Recognising the class "as import made it" needs more state than the single own_region_code the module keeps now. So bind_class records the __init__ code and its one str constant for every class. The description is probably built from that constant. The module state also gains interned attribute names, plus "super" and "__builtins__", so the check can confirm super is still the builtin. for_each_slot has to visit the new arrays.

Tests should pin down that both paths give the same attributes in the same order and an equal description. They should also cover falling back when the class is replaced, when __init__ is swapped, or when super is shadowed.